The sandbox EDI host answers RECEIVE_MSG_<code> by repeating the request's full name. It should answer with the bare "RECEIVE_MSG" by default and repeat the full name only on request. It also cannot yet refuse a chosen request kind after login. That refusal is needed to test how clients react to a NAK, for example a send/receive whose receive is refused.

Right now HostOptions::reply_base_name defaults to false, so HandOutBatch gets req.name and the reply repeats "RECEIVE_MSG_NRA". The bare name is used only when --reply-base-name is passed. I want the opposite default, so I'm renaming the option to reply_full_name and flipping the condition in Serve. The rename keeps the flag's meaning clear, which a flipped default with the old name would not. The CLI flag becomes --reply-full-name. The HostE2E fetches now expect "RECEIVE_MSG" back. The client-side engine test should pin down that both the bare name and the request's own full name are accepted, and that a mismatched code such as "RECEIVE_MSG_ABC" is rejected.

For refusal I'm adding a std::string refuse option, which stays empty for none. The CLI accepts only the four base kinds and rejects anything else through Usage. Serve checks it with HasBase after the logout handling and before dispatch, logs "refused as asked", and sends a NAK with code 98. Because HasBase is used, RECEIVE_MSG_NRA also matches a refuse value of RECEIVE_MSG. The exports test should show that the delivered send still settles, DELETECHECK empties the send dir, and received comes back -1.